The main window's status bar should show the hint of whichever control is under the mouse, as the original VCL-style form did with its auto-hint status bar. Today moving the pointer over the sales point field or the Copy button changes nothing. The text should update only when the hint under the pointer changes, so that a message set by code, such as the image dimensions, survives moving over controls without hints. The behaviour can be turned off.

The status bar today only holds what the code sets through SetSimpleText. Nothing watches the pointer, so the hints that controls such as EPtoVenta ("5 dígitos") and BtnCopiar ("Copiar la imagen al Portapapeles") already carry never reach it. I want the auto-hint behaviour: when the pointer moves, look up the hint of the control beneath it. If that hint differs from the last one seen, write it into the simple text. Comparing against the last hint, and not blindly overwriting, is what keeps a message like "Dimensiones de la imagen: 431 x 75" in place when the pointer lands on Image1. That control has no hint, and neither did the previous one. Moving from a control with a hint to one without, like LabelConf, must clear the text to empty. Turning auto-hint off with SetAutoHint(false) must stop every update.

This probably touches the status bar class, which needs an auto-hint flag defaulting to on. It also touches the pointer-movement handling in the user-input platform layer or the window procedure. The test helper MovePointerOver, from the UserInput header, probably needs to exist or gain support for sending a move over a given control. The test pins down the full sequence. No change happens when both the old and new hints are empty. The text changes on entering EPtoVenta and BtnCopiar and is cleared on LabelConf. After autohint is disabled, moving over Edit1 leaves the text empty.